Importing a game export can count a game twice. The duplicate check only recognises games that were brought in by an earlier import. So the export of a game this database scored itself, or another scorekeeper's copy of that same game, goes in again as a new game. Even choosing the working database as the "export file" is accepted, and every game in it would be counted again.

Import should refuse a game the database already holds, with the usual "This game was imported before (game ID n); it is not imported again." message, and leave the data untouched. Doubleheaders and genuinely different games must still import.

Today the duplicate check looks only at games that earlier imports created. The existing test for importing the same game twice passes for that reason. A game that exists because this installation scored it has no import record, so its own export, or another installation's copy of it, gets through. It ends up as a second Game row, and the season statistics count it twice. The same gap lets the working database be picked as the file, which would re-add all of its games.

I want a game to be treated as already held when it matches a working game on its content, not on how it arrived. The service id (RuvataID) comes first. If the file's game and a working game share one, they are the same game even if the date or other fields differ. The sameServiceId case pins this down by moving the working game's date and AR. If both have service ids and they differ, they are different games even when everything else matches. Without a service id, I compare the teams and the plays.

Teams must not be matched by the exporter's ids, because ids belong to each installation. A file team may match the working team chosen for it, any working team with the same name (letter case counting), or any working team with its service id. Otherwise the play rows must be equal in play order. I compare Codes, Desc, Num, BaseFrom, BaseTo, Pos and BattingOrder as text, and leave player ids out for the same reason. Older files may lack some columns. I compare only the columns present, and fall back to a service id of '0', treated as none, when the team table has none. A doubleheader has identical teams and possibly similar plays, so the time played (WhenPlayedTime) has to separate the two games.

For the working database as the file, comparing path strings is not enough, because a different spelling, a link or another name can point at the same file. I compare by file identity using std::filesystem::equivalent. I only do that when the working database is open and the path exists, and I do not refuse when the error code says the check cannot decide. Both readGameExport and importGameExport should refuse, so a checked ExportedGame whose path is later pointed at the working database still fails. The message should mention "working database" and use the bad-export-file error.

The tests go into one value-parameterised suite. Each case runs SQL on the working database (after adding the exported game as its own scored game) and on the export file, then states whether import is refused. The cases are ownScoredGame, sameServiceId, teamsByServiceId (working teams renamed but sharing service ids) as refused. The cases otherServiceId, doubleheader, otherPlays (one play's Desc changed) and otherTeams (renamed with no service ids) must import.

On refusal, the test checks the error number, the exact message naming game ID 1, and an unchanged dump of the database. On acceptance it checks that there are two games. A separate test covers the working database given directly as the path, and as the path of an otherwise checked game, with the database dump unchanged afterwards. The new helpers live in the import source next to the existing team-matching class.